The RemapImage tests write little-endian 32-bit fields into their synthetic image blocks using a hand-rolled byte-shifting loop. The same loop is copied in more than one test. This duplicates logic the project probably already has for little-endian writes, so the tests could drift from how real code encodes these fields. I want the tests to use the shared little-endian helper so there is one obvious way to write these fields.

In both ColourTablesBecomeTheNearestFlightColours and RepeatedColoursGetTheSameNearestEntry, a local `put` lambda builds the block header. It writes an int32 at a byte offset by shifting `uint32_t(v)` right by 8*k for k from 0 to 3 and storing each byte. That is a little-endian store written out by hand, once per test. The platform library has a header, lib/platform/lebytes.h, with `LePutU32`, which takes a byte pointer and a uint32. I'll include that header and turn each lambda into a one-liner that calls `LePutU32(block.data() + at, uint32_t(v))`.

I'm keeping the lambda rather than calling the helper directly at every site. The many `put(offset, value)` calls then stay exactly as they are, and the cast from int32 stays in one place. Bounds behave as before. Both versions write four bytes starting at `at`, and the vector sizes don't change. Any other tests with the same loop probably deserve a look too. Both tests' assertions stay the same and should pass unchanged. That would confirm the helper produces the same byte layout as the old loop.